When a live source, such as a followed log or a sound input being heard, keeps filling the input box beyond what the frame store holds, the decode keeps only the oldest frames. The newest frames are never shown, and they are the ones that matter. A growing live text should show its newest frames. Other text should still be read from its start. When old frames fall away, an operator looking at an earlier frame should stay on that frame.

Today Take only passes the received lines on to Replace or Append. Nothing records whether the box's text came from a live source. AfterDecode forwards just the frame count to the feed, which moves to the newest frame when the operator was on the last one. The decoder always keeps the first frames, and the status note says so. I plan to track a liveText_ flag. A start-over sets it from received.source.Live(). An append ORs it in, because live data added to the box makes the whole text live. FramesToKeep then picks Newest or First for DecodeText.

I am not emptying the box at each pass. That would lose the operator's own text and edits, and passes are only known where a TLE is set. AfterDecode now takes the DecodeSummary so that frameLinesSkipped reaches the feed. The feed compares it with the previous decode. When frames fall off the start during an append, it pulls the operator's position back so they stay on the same frame, without going below the minimum. Form1 calls AfterDecode directly instead of through the Decoded signal. Tests should check that 302 frames keep frames 3 through 302 with 2 skipped, and that fewer frames than capacity keep them all.